The script editor (Junben) has a 保存 entry in its 文件 menu, but Ctrl+S does not save there, and the entry shows no shortcut. Ctrl+S should save while the keyboard is anywhere in the window and appear beside 保存, matching the other editors.

Junben connects its save action ssave to ssave_Click and gives it no key. The other editors used setSaveKey with a lambda that clicked their 保存 button, which bound Ctrl+S with no menu entry behind it. setSaveKey now takes a save entry instead, so the key and the menu label stay together. Junben already has a real 保存 entry, so I only need to pass ssave to setSaveKey after connecting it. I won't call addSaveEntry here, because that would put a second 保存 in the menu. linsave is a different kind of save and should not get Ctrl+S.

The key has to work wherever focus sits, including inside text boxes. I should check that no child widget claims Ctrl+S for itself. A test should pin four things: Ctrl+S with focus in Junben's editing widgets runs ssave_Click exactly once, the ssave entry shows Ctrl+S, the 文件 menu has a single 保存, and linsave has no shortcut.